The bitmap loader accepts any BMP whose width and height are each at most 32768, so a header can claim roughly a billion pixels. The loader then tries to build a pixel buffer of several gigabytes, and that limit is even looser than the one `SetSize` already enforces on bitmaps sized in code. Loading should reject such files up front with the usual "invalid bitmap: size W x H" read error and leave the current picture untouched. While in this file, its formatting should also match the wrapped, one-statement-per-line style being applied across the graphics code.

Today `LoadFromBytes` reads the header, flips a negative height into top-down mode, and then calls `Bad` with "size W x H" only when either dimension is non-positive or greater than 32768. Each axis is capped on its own, but their product is not. A file that claims 32768 by 32768 gets through, and further down the loader allocates `std::vector<uint32_t> P(W * H)` before decoding any rows. That is about 2^30 pixels at four bytes each. `SetSize` already refuses anything above 2^28 pixels with `EInvalidOperation`, so the file path is currently looser than the programmatic one, which makes no sense.

The fix is to add a product bound to the same condition that checks the dimensions, so an oversized header fails through `Bad` with the existing "size" message. I set the cap at 2^26 pixels, which is 256 MiB of pixel data. That is tighter than the 2^28 in `SetSize`. A file on disk is input we don't control, and 64 million pixels is still far beyond any picture this code reasonably loads, while sizing in code stays as permissive as before. I could have routed loading through `SetSize` and its limit, but that would throw a different exception type with a different message, and it would allow four times the memory. Keeping the check inside the header validation means the failure is an `EReadError` like every other malformed-file case.

Overflow can't happen in the product. `W` and `H` appear to be 64-bit, given `std::llabs(H)` and the `int64_t Row` loop. The product is also evaluated only after the per-axis tests pass, because of short-circuiting, so each factor is at most 32768 when it is computed. Zero and negative sizes are still caught earlier in the same condition. The check runs before the bits-per-pixel, compression and palette checks and before the allocation, so the old picture is never replaced when it fires.

The rest of the file only needs reformatting to the wrapped style used elsewhere. That means breaking long lines such as the `SetSize` throw, the row `memcpy`, the `Src` pointer computation and the `QImage` constructor in `SavePng`. Single-line bodies like `Bad`, `SetWidth` and `SetHeight` get expanded, each `case` in the pixel switch gets its own lines, and the `Standard16` table gets realigned. None of this changes behaviour. It's worth checking that the canvas and test sources go through the same formatting so the tree stays consistent. Callers that set width and height separately reallocate twice and could use `SetSize` directly, as the gauge's `Paint` now does; I'd look for other such pairs.

The test should extend the malformed-file case. A header that claims 32768 by 32768, which is within the old per-axis limits, must now throw `EReadError`, and the bitmap's existing size and pixels must be unchanged afterwards. A size just over the product limit, such as 8193 by 8192, should also be rejected. Both checks work without real pixel data, because rejection happens before the data is read.

The existing depth and orientation tests use 3 by 2 and 1 by 2 images, so they should keep passing unchanged. They confirm that small files are unaffected by the new bound.